When the station window is closed and the program is started again on the same settings file, the operator has to reload the limits file and resize the plot panel every time. The next start should come up with the same limits file in force and the same window/panel height as when it was closed. This must not disturb the existing Location settings, which must keep their values under their own key. Persisting this state saves repeated setup at every shift and avoids running with the wrong limits by mistake.

Today a COrvaltDlg built on a StationSession with a settings file probably loads Location values from the registry-style store, but the limits file chosen through LoadLimitsFrom and the window's size are not written anywhere that a later session reads back. So a fresh session on the same file starts with no limits in force and the default height, and the PASS banner, which depends on limits, stays hidden.

I want to keep the panel size and the limits file path under keys of their own instead of adding values to the Location key. Appending to Location is tempting since the store already handles it, but that key has a fixed set of values other code likely counts on, so I keep it untouched. Panel size gets a small helper in a config header, a loader such as LoadPlotPanelSize, so both the window and the test read it the same way; the session needs to record the limits file so that SaveSettings writes it, and restore it at construction. The window should push its size into the session when it closes, including through reject, since that is how the operator normally leaves. Edge cases: a limits file that no longer exists at start, and a stored size that cannot be read; these should probably fall back quietly to the current defaults rather than fail.

The test should close one window after loading a limits file and growing the height by 60, call SaveSettings as the program does on exit, then open a new session and window and check that LimitsInForce().File() matches, the banner is visible, the height matches, Location still holds exactly 38 value names, and the panel size can be loaded.